The Score2 window now offers a risk chart, opened from its menu as a window of its own and kept in step with the patient. The window benchmarks do not measure any of this. They time only a bare Recalculate of the published man. We don't know what the chart adds to each Recalculate while it is open, or how long one redraw of the chart takes after a change. These costs need to be measured alongside the existing ones, so that a slowdown in the chart shows up before users feel it when they type.

Today the score2 benchmark opens the Score2 module through TForm1::Score21Click. It picks the very high-risk region, smoker and mmol/L from the combo boxes and types total cholesterol 5.5 and HDL 1.3. It then times Recalculate and checks the published 14.0 % and "Risque très élevé". Nothing in the benchmark opens the chart. Yet Recalculate now starts with a notification to the chart whenever one exists (chart_->PatientChanged()). It also records shownPatient_, which the chart reads back through ChartPatient when it draws. So the path that users hit once the chart is open goes unmeasured.

I want two new benchmarks. The first times Recalculate with the chart open, so any cost of telling the chart shows up next to the plain score2 figure. The second times a Recalculate followed by a forced repaint of the chart's drawing area, which is the full cost a user pays per keystroke. Its cells are computed and painted. I keep these separate from the existing score2 case, because mixing them would hide where the time goes.

The first case needs the same published patient as score2. Rather than copy the six setup lines, I move them into a helper, OpenPublishedScore2Man, built on the existing Open template. score2 then calls the helper too, and its comparisons stay the same. After setup, I trigger the menu action by its object name "Tableauderisque1", the name the Score2 window gives its new entry. I then check that the active MDI subwindow holds a TFscore2Chart, so a silently missing chart cannot produce a flattering number. After the loop I compare risk against 14.0 % again, to show that the chart does not disturb the result.

The redraw case does not need the published man. The chart draws whatever the default inputs give, and it may draw nothing at all if they do not yield a patient. I open the module plainly, trigger the same action and look up the chart's child widget named "chart". Inside QBENCHMARK I call Recalculate and then repaint() rather than update(). update() only schedules a paint event, which would never run inside the timed loop. repaint() paints synchronously, so the measured time includes the painting. Adding a check that the chart holds cells would make it clear the cells are really computed; I should confirm the defaults give a usable patient, or set one.

Headers have to follow: QAction for the trigger and risk/score2_chart_window.h for the qobject_cast to TFscore2Chart. I find the chart by the active subwindow, relying on ShowCompanion bringing it to the front. The chart window's own test already relies on this, so the benchmark stays consistent with it.

What these benchmarks should pin down is modest. Recalculate with the chart open still writes the published 14.0 %. Opening the chart from the Score2 menu really yields a TFscore2Chart in front. The repaint path runs without crashing on a chart whose view exists. Timing numbers themselves are not asserted. The aim is only that the harness exercises the real paths, so regressions show up when comparing runs.